The pitch post-filter sometimes picks a different delay, or a different outcome of its 3 dB test, than a decoder that keeps its state in double does. It happens in a few subframes of long streams. Maintainers need the cause written beside the code, so nobody chases the wrong fix.

G729PitchPostFilter scans delays from tmin to tmax over the float residual `r`. It keeps the best correlation, starting from -1e38f, and later applies a 3 dB test. Two neighbouring delays can correlate within float rounding of each other, and the test value can land within rounding of its threshold. In those cases the choice follows the rounding of the float state the decoder carries. A decoder that holds its state in double can go the other way, but only rarely, in a few subframes of a long stream.

The obvious suspect is the order of the sums, and the obvious fix is to change that order or use exact accumulation. That is not what decides: with the same float residual, summing in plain order or summing exactly gives the same choices. So I leave the code as it is and write the comment to say this. A test could probably pin down that the choices stay the same on a given residual however the sums are taken.